When the firmware copy to the device fails partway, for example because the volume is full, a partial firmware file can be left on the device, and the device might load it. A failed copy should remove whatever it left under the firmware's name. If that leftover cannot be removed, the error message should say so.

Today finishCopy shows copyFailure with the command output when the copy fails, and then it returns. It does nothing about what the copy may have written. The volume was empty before the copy, so anything under the firmware's name is the copy's own and can be removed. The exceptions are when isStillTheDevice no longer holds, or when the leftover is a non-empty folder that rmdir refuses. I want to reuse the non-recursive removal from deleteRootItems instead of clearing the whole root, so that a file the user put there, such as notes.txt, stays. If nothing is there, that counts as success.

I also need a new text, copyFailureWithFileLeft. It appends the file name and " could not be removed from the device." after copyFailure, using the same line end. The texts test should pin that exact wording with the Cr line end. The wizard tests should cover a partial file, no file, a folder that cannot be removed, and another volume mounted at the root. Each should check which items remain and which message is shown.